The test helpers that run the host in-process and read its JSON dump are copied into several test support headers, and the instance lookup is called instanceOf in one suite but instance in another. Keep one shared copy with one name, so the tests read alike and cannot drift apart.

Right now the custom-rate support header has its own command quoting, its own RunResult struct, an in-process runHost that parses arguments and adds --json, and instanceOf and memberOf lookups over the dump's "instances" and "members". The reaction-set header repeats almost the same code but calls the lookup instance. I am moving all of this into one shared host-line helper. Each header keeps its local entry points as thin forwarders, and the result types become aliases of the shared in-process type. The lookups are pulled in with using-declarations, so the header has to settle on one name, and I pick instance. The custom-rate test that calls instanceOf on the distribution model and the rate path must switch to instance.

The frame test has an unrelated member function also called instanceOf, which takes a container. I rename it to instance too so the suites read alike. It belongs to the fixture, so it should not clash with the helper. The existing assertions, such as the CUSTOM elements and the rate description, should pass unchanged. That shows the shared helper behaves like the old local copies when the dump succeeds.